The radio's eight stored command macros can't yet be read or written with honest failure reporting. A macro that is too long for its slot, or holds a character the radio can't store, must be refused before anything is written. A write that reads back differently must be reported as such, in the app and in the command-line tool.

The result-code header has own codes running up through kErrHexOverlap at 0xE2000223 for the firmware and hex work. It has nothing a macro write could return. The new macro code checks each field before writing: the label slot is 8 bytes and the commands are 120, and each byte is one ISO-8859-1 character. So it needs a code for text longer than the field. It needs another for a character above U+00FE, or U+00FF, since 0xFF would end the field when read back. A third code covers a read-back that differs from what was written. I am starting a fresh block at 0xE2000240 rather than packing the codes after 0xE2000223, so the macro errors sit apart from the firmware ones.

The text table that maps own codes to messages needs three matching entries. Without them, rm7util and the message boxes would probably print bare numbers. Tests should pin down several things:
- an 8-character label passes and a 9-character one returns kErrMacroTooLong;
- U+00FF returns kErrMacroCharacter;
- every new code has a text in the table.